Today the scan report, in both its text and JSON forms, is silent in two cases. One is when a category root is a symbolic link: the link is not followed, so whatever it points to is neither counted nor offered, and nothing says so. The other is when an XDG base-folder variable in the environment was not used and its default was taken in its place. Users then see smaller figures or other folders than they expect, with no explanation. The report should say which roots are unfollowed links and where they point, and which folder settings were set aside and why.

This file builds the command-line text report and a JSON report. For each category, blockedNote adds notes for unreadable folders and for a stopped or partial scan. The summary block prints the scanned size, the unreadable folders and the snapshot count. The walker now measures a root that is a link as the link itself and never follows it. BaseFolders also records which environment values it refused. The result carries both facts, through CategoryResult::linkNotes and ScanResult::setAsideFolders, but this report shows neither of them. So a cache that lives elsewhere through a link reads as tiny here, with no reason given.

For the text report, each link note goes after the unreadable note in blockedNote, each in its own parentheses, and goes through shown() the way the other path text does. Each set-aside value gets its own line right after the unreadable-folders line. I take the wording from BaseFolders::sentence and wrap it at 74 columns with a two-space indent, so the text matches the wording the app's set-aside body builds. For JSON, I would rather not build my own objects here. I reuse ReportExporter::linkObjects and ReportExporter::setAsideObjects so both JSON outputs carry the same "links" and "setAsideFolders" shapes. Both keys are left out when they are empty, the same way "partial" and "unreadApps" are left out when there is nothing to say, so today's output for an ordinary scan does not change.

One edge case is a category with more than one link root: it gets one note per root. A link that points nowhere is still counted as present, so it should still get a note. Tests should check three things: the exact note text for a linked root, the set-aside sentence placed after the unreadable line, and that both JSON keys are absent when empty and present with followed false when there is data.